The metre checker reports faults that are not really faults. Text whose lines share no length, such as prose, is still checked as 古體 and given a rhyme; it should be marked 非詩 (not verse) and left unchecked. In regulated verse, the remedied 平平仄平仄 is treated as a broken 句 and blamed for 粘 or 對. 三平尾 and 三仄尾 are reported even when a character of both tones could be read the other way (一弦一柱思華年, 思 su3). A first character of both tones can set off 孤平. Faults should be named only where no reading avoids them.

Today CheckPoem sends every text that fails the regulated shapes to CheckIrregular. That function takes the ends of the even 句, finds their common group and sets a rhyme. A pasted paragraph of prose, broken at its commas, goes through the same path and comes out as 古體 with a rhyme group, which is misleading. The header is to describe the prose rule: when no length is shared by half of the 句, or two 句 differ, the text is 非詩 and gets no rhyme. So I am adding IsProse. It counts 句 by length in a QHash and keeps the largest count. With more than one 句, the text is prose if that largest count, doubled, is under the total, or if it is 1, meaning every 句 has its own length. That second case covers two 句 of different lengths, where the first test alone would not fire. A single 句 is never prose. For prose, CheckPoem sets kProseForm and skips CheckIrregular, so rhyme stays at its default of -1. ChooseReadings still runs so the readings are still shown.

In the regulated check, EffectiveHead flips a 句 to the opposite pattern when its fixed positions fit that pattern better. The legitimate 平平仄平仄 swaps the 3rd and 4th of a 平平平仄仄 core. That gives a certain 平 at a fixed place where the template wants 仄, and it can tip the count so that the 句 appears to break 粘 or 對. I am putting a recognition step, SwappedThirdFourth, ahead of the vote. It applies when the core head is level (inverted for seven-character lines, whose head pair comes before the core), the end is not level, the 1st can be 平, the 3rd can be 仄, and the 4th is certainly 平. Every other fixed position must also fit the template. Then the template head is kept. I could have widened the vote instead, but that would be harder to reason about and would still let the swapped place count against the 句.

Tail faults are the third problem. TailOf looks at the resolved tones, and a character listed with both tones can end up on the faulting side even though it has a reading that avoids the fault. AvoidTail reads one such character in the other tone. It looks at the last three places and takes the first of them still marked Tone::Either that can take the other tone. Places already fixed by the pattern were probably resolved earlier, so only free ones remain Either. It runs for level and then for oblique before the fault checks. Switching one character breaks the tail, so the second call cannot undo the first. It has to come after the last character is forced to 仄 on an oblique-ended 句, so it sees the final tones.

For 孤平, a 1st of both tones on a 平平仄仄平 core is now read 平 before the test. Since that test uses CertainlyOblique, I expect this mostly to settle the displayed reading and to keep later tail logic from treating that place as free.

The header comment on form, Regulated() and a new Prose() have to account for 非詩. The HTML output needs a plain rendering for prose, since prose has no tone columns. Poem splitting probably moves into its own splitter with a PoemEnd reason. That should be checked along with the TSV writer's handling of the new form.

Tests should cover several cases. For IsProse: two 句 of different lengths, three 句 with one pair matching (not prose), and a single 句. The 平平仄平仄 case should get no 失粘 or 失對. 一弦一柱思華年 should get no 三平尾. And a 句 whose first character has both tones should get no 孤平.